Saving a task still lets through several values that can never work, and the user gets no clear reason. A one-time task can be saved for a moment that has already passed, so it will never run. The catch-up time for a missed run has no limit. A program path or its parameters can hold control characters such as line breaks, tabs or escapes. A settings value can name a start page that the main window does not have. Each of these should be refused with a Persian message that tells the user which field to correct.

This header keeps the Persian messages that the data module gives when it refuses a row. RepeatRuleFault returns one of these constants for each faulty repeat field, such as kEndBeforeStart or kNegativeEndTimes. The command-line side then matches the message's exact text in RefusedArgument to point at the flag to fix. Because of that, every new refusal needs one shared constant. A message that is only built where the check fails would never match. I am adding four. The first covers a one-time moment that has already passed, and should map to --date/--time. The second covers a catch-up period outside zero to 1440 minutes. The third covers a program path or parameters holding a control character, mapped to --program/--args. The fourth covers a start-page number the main window lacks.

The checks themselves go elsewhere. RepeatRuleFault compares catchUpMinutes against kMaxCatchUpMinutes, so I still need to confirm that this constant really is 1440, as the message says. A new ProgramFault uses HasControlCharacter. EntersPastOnce asks NextRunDate, the runner's own rule, so what gets refused is exactly what would never fire. It lets an unchanged stored moment through, so an old one-time task can still be edited. The past-moment text travels through a new PastMomentError. The start-page check probably belongs with the settings validation, and I still need to find where that is.

Each new text also needs a comment saying which field it names, like the existing ones. Tests should check that each refusal's what() equals the constant exactly, and that `add` reports the right argument for the past-moment and control-character texts.